A device's result in a guided run can carry written calibration coefficients even when its calibration did not end in the "written" state. The report and verdict should show coefficients as written only when they actually were, so operators are not misled.

Right now `onWriteReply`, once `m_writeIndex` reaches the end of `m_writes`, copies `m_calc->written` into `m_cursor.devices[i].written` straight away. Only after that does it call `GuidedCalc::writeReport` and collect warnings. So any outcome decided later still leaves coefficients on the device. That probably includes a failed report write or some other non-Written result reported through `calcDone`. The device's state and its recorded coefficients can then disagree.

The state is finally settled in `calcDone`, so that is where I record the coefficients. I do it only when `state == GuidedDeviceResult::Calc::Written`, and only when `m_calc` is still set so there is something to copy. The assignment moves into a small `setWritten` on `GuidedDeviceResult`, which gives this a single entry point. A test should check that a device failed by the fit gate, or by any other non-Written path, has no coefficients recorded. It should also check that a successful write still records them.